The store code repeats itself. Creating a new store and upgrading an old one each insert the store's identity row with the same SQL, copied word for word, and each reports a failure differently ("make it" and "upgrade it"), though the step that fails is the same. The export routine also wraps its whole body in a block that serves no purpose, which adds a level of indentation. I want the identity insertion written once, with one failure description that names the actual step, and the export routine flattened. Exporting and opening stores must behave as before.

Right now `PunchStore::Open` and `PunchStore::Upgrade` both build the same `Statement` inside their transactions: an INSERT into `store` of `identity` and `created_at`, with `created_at` set by `strftime('%Y-%m-%dT%H:%M:%SZ', 'now')`. Both bind `NewIdentity()` and call `Fail` if the step does not return `SQLITE_DONE`. The only difference is the text passed to `Fail`. Open says "make it" and Upgrade says "upgrade it", yet the failing step is the identity insert in both. That means two copies to keep in sync and a description that doesn't say what actually went wrong.

I'll add a private member on `PunchStore` that prepares and runs that one insert, with a short header comment saying the identity is made once, either with the store or with its upgrade. Both call sites will use it, in the same place they run the insert now: after the schema and view in Open, and after the upgrade row copy and view in Upgrade. It will sit inside the existing BEGIN IMMEDIATE/COMMIT bracket, so the ordering and the transaction do not change. Its failure text becomes "give it its identity", which describes the step itself. I chose a member function over a free helper because it needs `m_db`, `Fail` and `NewIdentity`. The wording of that error does change, so anything that matches on the old "make it" or "upgrade it" text needs a look.

In `Export`, the extra braces hold the whole body, and every path returns from inside them. Removing them changes nothing. `punches` was already released on each return, and now that happens at function exit instead of at the inner block's end, which is the same moment. The selection, date range, csv flag, the `--file` open failure, binary stdout, flush or close, and the count message all stay as they are. Only the indentation moves.

Tests should check that a newly created store and an upgraded store each end up with exactly one identity row, and that the identity can be read back after opening. If an identity insert can be forced to fail, the test should see the new failure description. Export tests should confirm the record count on stderr and the exit codes are unchanged.